When `presets show` or `presets delete` is given a preset name that does not exist for the chosen operation, korvi-batch exits with the generic failure status. A wrong name is a usage mistake, so it should exit with the usage status instead. That lets scripts tell a mistyped preset name apart from a real failure.

In CmdPresets, `show` looks the name up. If the index is negative, or LoadSelectedPreset does not return 0, it prints "there is no preset '…' for … in …" with a pointer to `presets list` and returns kExitFailed. The delete path is similar: when the name is not found, the prompter shows "The Preset … was not found" and it also returns kExitFailed. In both places the cause is input the user can fix, and the message already says so. The status code just classes it wrong. I'll return kExitUsage in both spots and leave the messages as they are.

The show branch also fires when LoadSelectedPreset fails on a name that does exist, and that case would now exit as usage too. That seems acceptable, because the message there already treats it as a missing preset. The test that expected 1 after deleting Speech now has to expect 2. That test should keep checking the message text, and it would be worth adding a check on the delete-not-found code as well.